The GCD document's file name, header and section list are public fields that every view, dialog and test reads and writes directly. We want that state reached only through the document's own interface, so that its internals can change without touching every caller.

Today the left view's FillTree reads doc->GetGcd().m_strFileName for the root label and walks doc->GetGcd().m_arSections to build the tree. Other views, the export dialog, benchmarks and tests reach into the same members, and so do CGcdData's m_strHeader and m_bText. CGcd's own Open, FindSection and Save use the members directly too. Because everything depends on the raw fields, the class cannot enforce or change how its state is stored.

I am moving every caller to accessors: GetFileName, GetSections, GetHeader, SetFileName and SetQuiet on CGcd, plus IsText and GetHeader on sections. I am not just adding wrappers beside public fields. The aim is to take the fields private later, so each direct use has to go, including CGcd's internal ones, such as Save's final swap becoming SetFileName(std::move(savedName)). In this file the change is mechanical. The tree still iterates sections by index and picks its icon from IsText. GetSections should return a const reference so no copy is made. The existing tree and read-back tests should still pass unchanged in behaviour.